The test and benchmark sources repeat the same small helpers. Building a polygon for a body from a vertex list takes the same four lines in more than one place in the benchmark file. A vertex-effects formatter is also copied word for word into two test files. I want each helper to live in one place so the copies cannot drift apart and new tests stay short.

In the benchmark file, flexModel and benchTriangulate each build a polygon the same way. They allocate a KaPolygon, set bodyId to the current body, call setVertices with the gathered KaVertex array, and append the pointer to the list. Afterwards the list goes to m.addPolygons and then polygons.deleteAll() frees it. I'll add a small file-local function, polygonOf(bodyId, vertices), that returns a new KaPolygon, and call it at both sites. Ownership stays the same: the caller still appends the pointer and still frees it through deleteAll. The helper does not take over that cleanup. It sits next to jitter at file scope and is file-local, because only this benchmark needs it for now.

Alongside this, the duplicated effectsOf goes into the shared test header as an inline function. It gets a comment that matches what it really prints, "other" rather than "bulge". The two test files that had their own copies then drop them. I still need to check that those files include the header. The generated models must come out exactly as before, so the existing tests and benchmarks should pass unchanged. No new test is needed.